Pages served under a configured style-src that allows inline styles lose their inline style attributes once the style nonce is attached: the nonce disables 'unsafe-inline' for that directive. Style elements should stay nonce-gated while style attributes keep working as configured.

Right now served_policy appends the style nonce straight onto the style-src source list. Per CSP, a nonce in a source list makes browsers ignore 'unsafe-inline' in that same list, so any page relying on inline style attributes breaks as soon as a nonce is supplied. Script hashes going into script-src or default-src are unaffected; only the style handling is at fault. Dropping the nonce would lose the gating on style elements, so instead I leave style-src as configured and emit an extra style-src-elem directive built from the same sources plus the nonce. Browsers that understand style-src-elem use it for style elements, and style attributes fall back to style-src.

Edge cases: no nonce means no extra directive, and with no style-src configured nothing is added. The header comment describing where the nonce goes needs updating. A test should check that style-src stays unchanged and that style-src-elem carries the sources followed by the nonce.